Reading a stored list keeps two separate readers. Appending to a non-empty list resolves every character to a glyph at once. An empty list uses a per-thread scratch buffer with its own retention rules. I want one way of reading that is simpler to follow and keeps the packed form's memory use.

Today `CompList::Read` reads the count and splits two ways. An empty list goes to `ReadPacked`. That reader borrows a `thread_local` scratch vector, copies the result into a `unique_ptr` array with a separate `count`, and hands the scratch back under the `kKeptScratch` cap. A non-empty list gathers glyphs through `CharBlock::AppendGlyphs` and then `AddAll`. That second path repeats the loop over the stream, and its glyph lookup quietly drops characters of unknown faces. I will make the non-empty case read into a temporary `CompList` and then insert its detached children in one move. A failed read then still leaves this list unchanged, and the partial result dies with the temporary. With that, `AppendGlyphs` and `ReadPacked` go.

The packed reader then fills a plain vector, shrinks it to fit and moves it into `Packed::items`. That drops the scratch buffer, the cap and the `count` field, and `GetCount` takes the vector's size instead. The buffer's nested-list handling goes away too. I lose buffer reuse, but the stored block stays just its size, which is what matters for long documents. The block's header comment has to say that a list may also hold characters packed as face and code.

I still need to check how `DetachChildren` treats an unknown face, and that `InsertArrayAt` accepts the last position plus one. Tests should check that appending keeps order, that a failing read leaves the list as it was, and that counts and nested lists come out right.